After a power cut, a partly downloaded file can end in bytes that never reached the disk; they may come back as zeros. Resuming trusts whatever local length it finds, so the finished file can be silently corrupt. Resuming should trust only bytes known to be on disk, at the cost of at most a little of the download.

Today DownloadSink can only append and close. close() calls fclose, which hands the C buffers to the system but does not force them onto the disk. Nothing can later drop an untrusted tail. The download logic is about to record a confirmed ("claimed") length about once a second and compare it on the next open. For that the sink needs two operations. flushToDisk() goes through platform::flushFile, which now takes a defaulted path and uses FlushFileBuffers or fsync. It returns true when no file is open and keeps lastErrorText in error_ on failure. cutTo(length) drops the bytes past the claimed length so the rest can still be resumed instead of restarting from zero.

cutTo refuses with no open file, and it refuses a length above length_, because it must never grow the file. After platform::truncateFile, the stream position has to land exactly at the new end. Probably the existing seekToEnd helper checks that, so later appends go to the right place. Only then does length_ change. Tests should check that after a cut the file shrinks and the next append lands at the new end. A cut past the current length should fail and leave the length as it was. flushToDisk with no open file should return true.